Two problems in report printing. A calculated column shows its formula's total in the report footer even when "Totalizar" is off for it; it should total only when asked, like every other column. And "Exportar PDF" in the print preview proposes a file name that mangles the report title: commas, parentheses, percent signs and probably accented letters become underscores, so "Relatório de Cidade" is not proposed as typed. The proposed name should keep the title as written and replace only characters a file name cannot hold. Both behaviours need tests.

Today `TFVisualizaRelatorio::PerguntaExportarPdf` trims the title and replaces everything matching `[^\w\- ]` with an underscore. It falls back to "relatorio" and calls the static `QFileDialog::getSaveFileName` with a path in the home folder. That pattern keeps only word characters, hyphens and spaces, so a comma, a parenthesis, a bracket or a "%" becomes "_". Whether accented letters survive depends on how `\w` is matched, and I don't want the name to depend on that. I want a rule that lists what is forbidden instead of what is allowed. The folder separators and the characters other systems refuse (`/\:*?"<>|`) go. So do control and format characters, so a newline or tab in a title turns into "_". Every other character stays.

I will put that rule in a free function, `NomeArquivoPdf`, declared in the preview header so it can be tested on its own. It also has to drop trailing dots and blanks, because a name may not end in them. A title of only dots must then fall back to "relatorio.pdf", just as an empty title does. The ".pdf" suffix is added inside the function, so callers get a complete file name.

The static dialog can't be driven from a test. I'll build a `QFileDialog` in save mode with object name "FExportarPdf", starting in the home path, with the default suffix "pdf" and the proposed name selected. I'll run it through `ExecutaModal` so the test's `RoteiroModal` can catch it by name. The test opens the grid print, picks portrait in "FSelecionaOrientacao", triggers `acExportarPdf` in the preview and inspects the dialog. It checks that exactly one file is selected and that it equals the home folder path plus "Relatório de Cidade.pdf". Then it points the dialog at a temporary folder, presses Return, and checks that a non-empty PDF with the accented name exists there. It also checks that no alert was raised and that no modal step is still pending.

`NomeArquivoPdf` gets a table test. A plain accented title passes through unchanged. Surrounding blanks are trimmed while commas and parentheses stay. Angle brackets become underscores and square brackets stay. Each forbidden character maps to "_", and newline and tab do too. "Total 100%." loses only its final dot. "..." and "" both give "relatorio.pdf".

For totals, a calculated column should sum its formula only when its `totalizar` flag is set. The existing test expects "7260|R$ 10.890,00|14520" in the footer, with "Dobro" contributing 14520 and "Quebra" (division by zero) contributing nothing. The fixture has both calculated columns with `totalizar` false, so that expectation presumably holds today only because calculated columns total regardless of the flag. Once totalling honours the flag, the fixture must mark both as true to keep the existing test meaningful. I still need to look at where the layout builds the footer for calculated columns.

The new test adds report 21, with a code column that is not totalled and a calculated column `"Código" / 1000` formatted with four decimals. It runs the report with the flag off and then on. Both times it checks that the first data row starts with "1" and "0,0010". On the last page's footer band it expects "7,2600" with the flag on, since codes 1 to 120 add up to 7260, and nothing at all with it off. It deletes its rows afterwards so other tests see the same tables.